Scripts can only add expression attributes as one-off computed columns. There is no way to define classifications, case-based attributes, links, or to change a formula later and recompute. Each such definition should be undoable, and bad input should leave the table unchanged.

Today the header declares only the history and record script verbs. AddExpressionAttribute creates the attribute, computes it once through ComputeExpressionAttribute, and deletes it again on failure. The formula is not kept, so nothing can redefine or recompute it, and the insertion cannot be undone. The attribute now holds a definition (SetDefinition, GetReferencedAttributes), and the table can detach and re-attach attributes, so undo can keep the attribute alive instead of rebuilding it. I declare IsDerivedVerb and RunDerivedVerb beside the record verbs for classify, case, link, redefine and recompute. Because CAttributeDefinition is only passed by unique_ptr, I forward-declare it rather than include its header.

I also expose SubmitExpressionAttribute. Then the existing expression path and the new verbs both insert through one undoable command, rather than each calling CreateNewAttribute. The script runner has to dispatch the new verbs. Tests should check three things: a bad formula or unknown attribute throws and leaves the attribute count unchanged; undoing an insert removes the attribute and redo restores it with its values; and redefine followed by recompute updates dependent attributes in order.